Several problems make the remote editor unreliable. An SFTP connection sends the password to whatever machine answers, with no memory of that server's host key, and the user is never told if the key changes. Every transfer is cut off after a fixed 25 seconds, so a large file on a slow line fails even while bytes are still moving. After a command, the reload the screen receives carries no result, so a failed rename cannot be told from a failed listing. Saves also need to report clearly where the old and new text ended up.

Today `connect` sets only `CURLOPT_SSH_AUTH_TYPES` for SFTP. Nothing records which host key answered, so the password goes wherever the connection lands. I want libcurl to check keys against a known-hosts file. That file should live under `NSHomeDirectory()` and be exposed as `knownHostsPath()`, so the file's location has a single definition. The key callback handles three cases. It accepts a matching key. It adds a missing key, which is trust on first use; I prefer that to a prompt because this layer has no UI. It refuses a differing key and sets an atomic flag passed in as key data. The callback runs inside the perform, and other threads read the result, so the flag has to be atomic. After the perform, a set flag records the host in `changedKeyHost_` under `stateMutex_`. `getErrorMessage` can then turn `CURLE_PEER_FAILED_VERIFICATION` into a sentence that names the host. Each connect clears both values so a stale host is never reported.

The known-hosts file must exist with mode 0600 before libssh2 reads or rewrites it, because rewriting keeps the mode of an existing file. I create it with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and then `fchmod` it, so a file that already exists gets tightened too. After the perform I `chmod` it again in case libssh2 replaced it. If the open fails I only log it; the connect then goes on and libcurl reports whatever it finds.

The 25-second `CURLOPT_TIMEOUT` caps every whole transfer, which is why a slow but steady download dies. I am replacing `transferSeconds` with `stallSeconds` and using `CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME`, plus `CURLOPT_CONNECTTIMEOUT`. A transfer then ends only when it stops moving. libcurl's low-speed check covers only the body of a transfer, though, and an SFTP quote command whose answer never comes would hang. So `TransferOptionsScope` now takes the stall time and watches every perform. I keep the value in `stallSeconds_` so that every scope, including those in the download code, passes the same limit.

The upload path is moving to "always upload to the temporary name, then rename into place". For SFTP the original is first set aside under `kAsideSuffix`. That needs commands aimed at folders other than the work directory. It also needs the server's replies, so a refused rename can be told apart from a refused source. `performCommands` therefore gains an overload that takes a `WorkLocation` and an optional reply vector, and `listFolder` lists any folder. Both must put the handle back on `getWorkUrl()` afterwards, or later operations would run in the wrong place. The header callback pushes each line into the reply vector when one is given. It swallows allocation failures, because losing a reply only weakens the diagnosis. The `kCodeReplaceIncomplete` message has to name both suffixes, since either name may now hold one of the texts.

For reloads, `needsReload` becomes `needsReloadWithResult` with a `ReloadResult` holding `commandCode` and `listingCode`. When a listing fails after a command, the command keeps its own code, because it may have worked. Delegates elsewhere need the matching change, and that still needs a check.

Tests should pin down the following. A first SFTP connect adds the key, and the known-hosts file ends up at 0600. A changed key is refused, and the message names the host. A transfer that keeps moving past `stallSeconds` succeeds, while a silent server ends with a time-out. `performCommands` and `listFolder` leave the handle on the work URL. A reload after a failed command reports that command's code, even when the listing succeeds.